The test ManualReprocessingRepairsStaleRunsFirst claims that manual reprocessing first repairs a stale "running" run, but it only checks that the run ends as "processed". Processing alone would reach that state, so the test passes even if the repair never happens. It should fail unless the stale run is cancelled before it is processed.

Today the test saves a run with state "running" and process_id 999999, then calls process_run_manually with its id. It checks that the call succeeds, that the row state is "processed" and that process_id is NULL. Both checks hold whether or not the stale-run repair runs, because processing by itself would produce the same end state. The one thing the test's name promises, the ordering, is never observed. The only visible trace of the ordering is the log, so I mean to capture everything logged during the call with lirn_test::LogCapture, starting just before app.call.

In the captured messages I look up two exact texts. The first is "Cancelling run <id> (999999): process not found". The second is "Processed run <id> and created items from output files". I find each one's position with std::find, which needs <algorithm>, and compare positions against the size as std::ptrdiff_t, which needs <cstddef>. I assert that each is present before comparing positions, so a missing cancellation fails with a clear message rather than a confusing order check. Then I expect the cancellation to come before the processing. Exact strings tie the test to the current wording, which I accept so that the check stays precise.